The demo window's header pulls in the uic-generated SpawnlinkDemoMain header, and the window class inherits from the generated Ui::TForm1. Every file that includes the window header, tests included, therefore depends on generated code and recompiles whenever the .ui form changes. I want the header to stop exposing the generated class. Tests and the rest of the code should still reach the same controls (Edit1, Button1, Memo1 and the others) by their form names as public members, so a test can keep driving the window the way a user does.

Today TForm1 derives from both QWidget and Ui::TForm1, and its constructor calls setupUi(this). Every widget pointer comes from the generated base, so the header has to include ui_SpawnlinkDemoMain.h. That leaks the generated header into every includer and couples their builds to the form. The include chain also quietly gives those includers QLineEdit, QComboBox and the other widget headers.

The usual fix is the pimpl-style uic pattern. I hold a std::unique_ptr<Ui::TForm1> ui_, forward-declare Ui::TForm1, include the generated header only in the implementation file, and call ui_->setupUi(this). I could make callers go through ui_ instead, but that would break every test that writes form->Edit1. So I redeclare the controls as public raw pointers with the same names, initialised to nullptr, and copy them out of ui_ right after setupUi. The Qt widget types only need forward declarations. Memo1 and Memo2 are TMemoPane, a project class, so I include MemoPane.h and don't forward-declare it; the uic class probably promotes those widgets to that type. The members are copies of pointers to children that the window owns, so ui_ being destroyed doesn't matter. The destructor is declared in the header and defined out of line, which is what unique_ptr needs for an incomplete type. I have to check that every control the .ui defines and that code uses gets a matching member, or uses of it will stop compiling.

Other files that relied on the widget headers arriving through this one now need their own includes. A helper file must add QComboBox, QLineEdit and the rest, and the test source must add QComboBox and QLineEdit. A test should pin down that the window builds and that its public control pointers are non-null after construction. The existing handler tests, which drive Edit1, ComboBox1, the buttons and the memo panes, should still pass unchanged.